Keeping track of client places is spread across the camera server and its doorway. Both take the server's clients lock and change the count of places taken, the list of client threads, the admission counter and the per-client sending state by hand. How a place is taken, handed back, kept while an answer is still on its way, or freed when no thread can be started is therefore written out in several spots. I want all of this owned by one unit with its own lock. The server and doorway should only ask it to act, so the rules live and can be tested in a single place.

Right now CameraServer owns clientsLock_, the clients_ list of threads not yet joined, placesTaken_ and clientsAdmitted_. It also has forgetFinished and two givePlaceBack overloads. One gives back a place by Client reference at the end of serve. The other does it by id when the doorway's epoll set reports that a connection ended. The by-id version uses written and answerOnItsWay, which read TCP_INFO and SIOCOUTQ, so that a client that only closed its side keeps its place while its answer is still on its way. Outside these methods, Doorway::confirmationIn locks clientsLock_ itself to check and raise placesTaken_. It uses a local lambda to lower the count again, bumps clientsAdmitted_, and starts the thread while holding the lock. If std::thread throws, it undoes the count. serve sets sending and answerEnd under the same lock, and Stop swaps out the list, shuts down every socket and joins.

The problem is that the invariant "placesTaken_ equals the clients holding a place" is kept by hand in three functions across two files. Each one has to remember to take clientsLock_, and each path gives the place back its own way. That is fragile and can't be tested without a whole server. I'll move all of it into a nested class, CameraServer::ClientPlaces. It owns the mutex, the list, the count, the id counter and thread creation. Its operations are Reserve, Unreserve, NextId, Seat, BeginAnswer, AnswerDone, GiveBack by Client and by id, ForgetFinished and EndAll. The server keeps a unique_ptr to it, so the header only needs a forward declaration. The TCP queue helpers and their Linux headers move with it, and so does the optional include.

An alternative the code suggests is to leave these as CameraServer methods and just stop Doorway from touching the fields. But the server would still mix place bookkeeping with camera and logging concerns. A separate class that takes only maxClients is easier to reason about and to test. I construct it in the initializer list from options_.maxClients, reading the member rather than the moved-from parameter. I still need to check that options_ is declared before clientPlaces_ so the value is already there.

Edge cases need care. Seat takes ownership of the Client, so confirmationIn has to copy peer and host before the call. If Seat returns false, the copies are used to report "no thread to serve it" and to call connectionEnds. Seat itself must give the place back in that case, as the old catch block did. BeginAnswer must keep the old meaning: sending becomes holdsPlace, and answerEnd becomes the bytes written so far plus the frame length. If the place is already gone it returns false, so serve stops before writing. Both GiveBack overloads must stay idempotent through holdsPlace. The by-id one must still shut the socket down when a sending client has taken everything or reset the connection.

Other places change too. Doorway::Run calls ForgetFinished on its activity tick. takeInDepartures calls GiveBack by id. The Client field comments now refer to the places' lock, since holdsPlace, sending and answerEnd stay on Client but are guarded by the new lock. Stop collapses to EndAll, which has to shut down and join outside the lock, as before, so a serving thread that is finishing can still call GiveBack.

A test should check the following. Reserve succeeds exactly maxClients times and then fails, and Unreserve frees a slot. GiveBack twice frees only one place. A client in the middle of an answer keeps its place on a by-id GiveBack while bytes are queued, and loses it once they are acknowledged. A failing thread start leaves the count where it was. EndAll returns with every thread joined.